Several error messages in the drawing read and write code are spelled out more than once, each time in both English and Chinese. These include "not enough memory to read the drawing", "cannot write: …", and the 4 GB "file is too large" refusal, which the tag scanner also carries on its own. Many calls also pass an empty trailing argument that does nothing. The copies can drift apart when one translation is edited and the other is missed. Each message should have one source, so that a user sees the same wording from every path, in either language.

Today `readBuffer` and `readFile` each build the out-of-memory-on-read message inline from the same English and Chinese pair. `writeDxf` builds "cannot write: {}" twice. The first time is when `followLinks` fails, using `errno`. The second is when the write fails without its own message, using `writeErrno`. The 4 GB refusal is the most awkward copy. `readFile` refuses a file whose size reaches `std::numeric_limits<std::uint32_t>::max()`. The tag scanner's `scanTags` refuses a buffer of that size with the identical "line 1: the file is too large (4 GB at most)" text. The two live in different files, so a reword in one would quietly leave the other behind.

The local duplicates become small helpers in this file's anonymous namespace, one for the read-memory message and one for the cannot-write message. The cannot-write helper takes the path and the error number and prefixes the path itself, because both callers do that. The read-memory helper returns only the bare text, because `readBuffer` adds the name only when it is non-empty, while `readFile` always adds the path. The too-large message goes beside `scanTags` in the `dxf` namespace, with a declaration in its header, and `readFile` calls `dxf::fileTooLarge()`. I could instead keep a shared string constant. But the text depends on the current VERLAN, so it has to be produced at call time, and a function does that.

The trailing `std::string_view()` passed to `textInLanguage` adds nothing. `scanTags` already calls the two-argument form, so that form exists. I drop the dummy argument here: "is a directory", "read error", and "not enough memory to write the drawing". I drop it in the other files as well: the scene builder, script input, the PNG encoder, the DXF writer's finite-value check, view fitting, and the usage text. With that gone, the calls read the same everywhere. The write-memory message stays inline, because it occurs only once.

There is one thing to watch. "cannot write: {}" still needs its substitution, so the helper passes `std::strerror(errorNumber)`. The messages without the extra argument contain no braces, so nothing changes for them. I also want `errno` read right at the `followLinks` failure. Passing it directly as an argument does that, and nothing runs between the failure and the call. The `writeErrno` path already saved its value from `sink.failedErrno()`. `readFile` keeps saying "line 1:" even though it refuses before any scanning. That matches the scanner's wording and is exactly the point of sharing it.

The command-line side has a related cleanup. Both `run` and `main` pick VERLAN off the command line in their own ways. `run` parses the options twice, and `main` loops over `--set` pairs. Both should go through one language lookup from the options code, so the language is settled the same way before any message is produced. `run` then parses the options once and reports a usage error in that language.

A test should pin down that every message text stays the same in both English and Chinese. It should cover a directory passed as a drawing, an unwritable path, and the oversized refusal. It should also check that the oversized refusal from the file reader and from the scanner are the same string. The test should run under VERLAN=zh-CN to confirm the Chinese texts come through the helpers. For cannot-write, it should check that the path prefix appears exactly once and that the system's error description fills the placeholder.